Every time the table is drawn, the picture cache goes to the disk for each picture it hands out. It re-checks the path's folders, checks the file, and for pictures with transparency does the path lookup twice. Since drawing code asks the cache on every repaint, even a clock tick costs a pile of file-system calls for pictures that have not changed. The cache should keep honouring files that change, appear or disappear. But when nothing on a file's way has been reported changed, it should answer from memory without touching the disk, and it should still work for files that cannot be watched.

Today `ImageCache::get` calls `ResolvePath`, which validates its remembered answer by stat'ing every folder it depends on and then the found file. Then `fileStamp` stats the same file again to get its nanosecond mtime and size. If those match a settled entry, the picture comes back. `getWithAlpha` is worse: it runs `get` and then calls `ResolvePath` a second time only to find the map entry and pick its alpha image. So a single unchanged picture costs several stats per request, and because drawing code is told to ask the cache every time rather than hold images, this repeats on every repaint.

The disk watch offers a cheaper test. It has a generation that moves whenever something it watches changes. If the resolver registers every folder entry it looks at with the watch and reports whether all of them could be, an entry stamped with the generation it was last confirmed at stays the file's picture for as long as the generation has not moved. So I add a single `fetch` that returns a pointer to the up-to-date entry, or null when there is no file. It reads the generation first, resolves through `ResolvePathAt`, and returns the entry at once when the cache is on, the answer is watched, and the entry's generation equals the current one. `get` and `getWithAlpha` both go through it, so the second resolution disappears and the alpha choice comes straight from the entry.

When the shortcut does not apply, I want exactly one look at the file. If the resolver already stat'ed the found file while checking its memo, it hands back that `struct stat` and says so, and I reuse it. That is why `fileStamp` now takes a stat result instead of a path. Only when the resolver did not look do I stat the file myself. A failed stat or a file that is not regular removes the entry and returns null, as before. The mtime/size comparison, the settle window and the digest check for files rewritten within one clock tick all stay as they are. Every path that confirms or rebuilds an entry stamps it with the generation when watched and 0 otherwise, so unwatched files are always looked at again.

I deliberately read the generation before resolving. If a change lands while I am looking, the entry gets the older number and the next request looks again, instead of trusting a stale picture. I compare generations only together with `found.watched`. Whether the watch's generation can ever itself be 0, which would collide with the unwatched stamp, still needs a look at the watch. With the cache off, `enabled_` blocks the shortcut and the match, so every request still decodes, and the entry is still inserted because it is now what the caller receives. The pointer is used immediately, before anything else touches the map.

Alongside this, the header gains the entry's generation, the `fetch` declaration and a counter of disk looks exposed as `diskLooks()`. The resolver needs `ResolvePathAt` with its watched/looked results and memo generation. Its walk has to register each entry and folder with the watch.

Tests should pin down a few things. Repeated requests for a watched, unchanged picture must not raise the disk-look count. Rewriting the file, including twice within a millisecond, renaming a folder on its way, or deleting it must be seen at the next request. A path that cannot be watched must look at the disk on every request. `getWithAlpha` must return the alpha image with only one look. Turning the cache off must still decode every time.